For pictures of 4 Mi pixels or more, the colour quantizer builds a nearest-colour table covering every 24-bit colour. It is zero-filled up front at two bytes per entry, so it costs 32 MiB at once even when the picture uses few colours. Cut that memory, especially for palettes of at most 256 entries. Keep the chosen indexes unchanged.

Today the constructor calls FDirect.assign(1 << 24, 0) on a std::vector<uint16_t> and stores index + 1, with 0 meaning unknown. The assign writes every entry, so all 32 MiB are touched and committed before a single pixel is looked up. If I allocate the table with calloc instead, the system hands back zeroed pages, and only the pages for colours the picture actually contains take real memory. When FCount is at most 256, an index fits in one byte. I then need a separate known flag, and a bitmap of 1 << 24 bits (2 MiB) does that job, giving 16 MiB of bytes plus the bitmap. Above 256 entries I keep the two-byte index + 1 scheme, now calloc'ed.

I hold these buffers in unique_ptr with a deleter that calls free, defined out of line. If calloc fails, I fall back to the hashed FCache rather than failing the constructor, and in the one-byte case I release whichever of the two buffers did get allocated. CachedNearest checks FDirect8 first, then FDirect16, then the cache. A test should pin down that large pictures with palettes of 256 or fewer entries and with more than 256 map every pixel to the same index as the plain search.